When the reader is uninstalled, the .pdf association it wrote is deleted outright. Whatever .pdf opened with before setup took it over is lost, so after uninstalling, PDFs open with nothing and the user has to re-associate them by hand. The uninstaller should restore the previous association, such as the system's "pdffile" class, when setup's association is still in place. When another program has since claimed .pdf, the uninstaller should leave it alone. Either way, nothing about the old association should be left in the registry once the program is gone.

Today `Uninstall` calls `RemoveAssociation(folder)`, which reads the open command under `.pdf\Shell\Open\Command` and compares it with the command built from the reader's path. If they differ, it returns quietly because another program owns .pdf. Otherwise it deletes setup's entries one by one, removes the keys that end up empty, and fires `SHChangeNotify`. Nothing there knows what .pdf looked like before setup wrote it, so the best it can do is leave .pdf empty. The setup side is gaining a record of the replaced values under the product's HKLM key, stored under per-value record names and carrying a mark so that a reinstall does not overwrite the first record with setup's own association. The uninstaller has to read that record back.

I'm turning `RemoveAssociation` into a function that returns true only when it actually removed setup's association, and false when someone else owns .pdf. A separate `RestorePreviousAssociation(bool wasOurs)` then walks `kAssociationValues`. For each value the record holds, it copies the raw type and bytes back into HKEY_CLASSES_ROOT with `RegSetKeyValueW` at the value's key and name. Copying raw data keeps REG_EXPAND_SZ or odd types intact. Values the record lacks were not there before setup ran, and removal has already deleted setup's versions of them, so the loop just skips them. Restoring only after removal means the cleanup of empty keys cannot undo a restored class. It does mean `.pdf` may be deleted and recreated, which is fine. I could merge restore into `RemoveAssociation` instead, but keeping them apart lets the record be deleted on both paths.

The record has to go even when .pdf belongs to another program. Once the product is uninstalled, a stale record is meaningless, and a later install would see the mark and skip recording the real current association. So I delete the record's tree and key unconditionally. If the product key is then empty, I remove that too. The `RegistryKey` holding the record must be closed before deletion, so I scope it in a block. `SHChangeNotify` moves out to `Uninstall` and now fires after both steps, so Explorer sees the restored state. It now fires even when nothing changed, which is harmless.

Edge cases are a missing record (an install from before this feature), where restore does nothing and the deletes fail silently, and a record with only some values. The query for size then data can fail between calls, and then I skip that value. `kProductKey` and `IsEmpty` on `RegistryKey` probably come from the shared header or the key wrapper and still need a look to confirm they exist.

Tests should pin down three things. With a record naming "pdffile" and setup's association in place, uninstalling leaves `.pdf` defaulting to "pdffile", removes `.pdf\Shell`, `DefaultIcon` and `..pdf`, and deletes the record. With another program's command in place, the association stays untouched but the record is still gone. The test fixture's association cleanup should also clear the record so tests stay independent.